The road tests build their fault lines by hand in many places, each repeating the same "road on form: what" wording. This copying is easy to let drift, and then a failure report reads differently from one test to the next. The wording should be written down in one place that every road test and accountFor share, so each fault line reads the same way.

In this keyword test a row's fault text is put together by hand three times: when the front-door session fails, when a record's number is not counted once, and when the shared total is missing. Each time it is road, then " on ", then formText, then ": ", then the detail. The same concatenation appears in the other road tests (us, citation, statistics, patent-web, join, morvel, batch) and in the fault lambda inside accountFor. Nothing ties these copies together, so a change to the wording in one place would quietly leave the others behind, and some of them already wrap the expression in awkward parentheses just to call toStdString.

I mean to give the wording one home, a free function beside accountFor that takes road, form and the detail. accountFor's own lambda would call it, and each test would call it in place of its hand-built string. A lambda or macro local to each test would not help, because the point is one shared definition. The detail keeps whatever it carries now, including the run error and, in the batch helper, the joined prompts. The function has to be declared in the header the tests already include for accountFor. Output must not change: every message should come out exactly as it does today. There is no new behaviour for a test to pin down. The road tests still passing, with the same failure text when they fail, is the check.